When the CAT panel's stored place (CatLeft, CatTop) comes from a wider screen, the panel reopens partly or wholly off the present screen, out of the operator's reach. It should always come back whole on the screen it opens on. It should also stay compact, about as wide as its bar, with the band buttons in two rows, and not spread across the screen.

The panel restores its place from the config keys CatLeft and CatTop when shown. The existing test checks that a stored place is given back exactly, both geometry and frameGeometry. Nothing probably checks that the place still fits the current screen, so a left of 1700 on a smaller screen puts the panel out of sight. The fix should pull a stored place inside availableGeometry() of the panel's screen, not throw the place away, so a place that fits is still kept exactly. The panel's width also matters: if the band buttons sit in one row, the panel is too wide to fit on a narrow screen. Laying them in two rows keeps it narrow.

The test I write hides the panel, stores CatLeft 1700 and CatTop 400, and shows it again. It then checks that the screen's available geometry contains the whole panel geometry, and that the width stays under 520. The existing exact-restore test must still pass.